Colour scheme files read badly today. A leading UTF-8 byte-order mark spoils the first line. One non-UTF-8 line makes the whole file decode as Windows-1252. A garbled colour line turns into 0, which paints black on black. Scheme reading should survive these files: skip the mark, decode each line on its own, and give a garbled colour slot the toolkit's own colour. A missing line should still count as 0.

Right now ColorSchemes decodes the whole file with decodeProgramText before it calls parseSchemeFile. That choice is all or nothing. A single stray Windows-1252 byte in the image-set name forces every line through cp1252. A BOM stays at the front of line one, so the first colour fails to parse. SchemeFile::color then returns value_or(0), which makes an unreadable line black. I'll have parseSchemeFile take the raw bytes and build its lines with a per-line decoder that skips the BOM first. That matches the approach DATA.txt is getting, and both callers in ColorSchemes can drop their decode step.

In color(), a line that is present but doesn't parse should fall back to kToolkitSlots[k] when k is below kSchemeSlots. Out-of-range and missing lines keep returning 0, because the existing expectations rely on that. writeSchemeFile should also write only the first line of the image-set name, so a stray line break can't push the file past nine lines. The test should feed in a BOM-prefixed file and expect garbage slots to take toolkit colours while missing slots stay 0.